The dashboard reads every report file whole, whatever its size. A stray or damaged file of a gigabyte in the reports folders would tie up the page and the server's memory. Such a report should not be read. Its story should say calmly that it was not read because it is larger than the 4 MB a report may have, and that it may need review, and it should suggest no actions. The other reports should still load as usual. Separately, nothing in the reports pins down what happens when event texts contain line breaks. A summary, source, type or data value that holds a line break must never start a header or an action line of its own. That has to hold in the daily report, whether events are listed one by one or grouped by kind, and in the weekly report built from history.

Today `load_report` calls `_read_text`, which checks that the file exists and then hands the whole file to `read_text_file`. Nothing looks at the size first. An archive or runtime report that has grown huge is read into memory and parsed in full on every load. The narratives tests check which file is selected, including that selection never reaches outside the archive folders, and that an unreadable current report fails the load. They say nothing about size.

I plan to check the size before reading. `fs::file_size` with an `error_code` is cheap and never throws. If it fails, for example because the file is missing, I let the normal path run, so the existing-file logic in `_read_text` still decides. If the size is above the limit, `load_report` returns a story of one line built by a helper, with no actions. I could cap the read instead and parse a prefix, but a truncated report could show half a story and a cut action list as if they were whole. Refusing outright with a plain message is more honest. The message names only the file name, not the full path, and derives the MB figure from the limit constant, so the text stays right if the limit moves.

The boundary needs to be exact. The comparison is strictly greater than, so a report of exactly the limit is read and one byte more is refused. The test should pin both sides. I can take a real weekly document and pad it with spaces to exactly the limit: the story and action still come through. Adding one more space should produce the refusal story and empty actions, checked against `_refused_story(archive)` so the test doesn't restate the path handling. For the far case I resize the runtime daily report to 1 GiB with `fs::resize_file`, which is sparse and costs no disk. I then check that the week's story and its action "Do W." still appear. The bundle probably falls back to the weekly actions when the daily one offers none, and the test should record that.

The second concern is line breaks in event texts flowing into the reports. I don't want to trust a unit-level check here. The test should run the real engine through `cli::main` with captured streams, then read the written files back with the same helpers the dashboard uses: `_normalize_lines`, `load_daily_report` and `load_weekly_report`. The payload tries to open a "## Suggested Actions" header and a "- Do evil now" bullet. It goes into a summary, a data value (the interface), the source and the type. I loop over every break the line normalizer might honour: LF, CR, CR LF, VT, FF, the 0x1C–0x1E separators, NEL, LS and PS.

Both daily layouts matter. Three notable events are listed one by one, four or more are grouped by kind, so I run with 3 and then 4 events. The weekly report is built from history rows that keep the texts as they came, so I also run `--weekly` against the same database. Each break gets its own database so runs don't bleed into each other. The assertions are that the headers equal exactly the expected four, that the suggested actions are only the genuine one, and that the weekly text never contains a line starting with "- Do evil now". Whether the engine already folds every one of these breaks in each rendering path still needs a look. If any path doesn't, the writer has to be fixed too.

This file needs new includes for the CLI, the Json type and `<sstream>`. The limit constant and `_refused_story` must be visible to the tests from the narratives header.